The text form of a date and time, such as "2021-10-14 09:05:03", has no test that pins its exact shape. I want that shape fixed by a test, so the formatting can be reworked or sped up without quietly changing what is stored or shown. The test should cover ordinary dates and the unusual cases: short and long years, and fields too wide for two digits.

The tests for this module already cover `orderNumber`, which writes the date without leading zeros, and `timestampText`. Nothing asserts what `timeText` produces for a `LocalDateTime`. The checkout path is being measured and probably tuned, and a formatter like this is an easy thing to rewrite. Without a fixed expectation, a rewrite could drop padding or clip a field, and nothing would catch it. So I am adding one table-driven test with `EXPECT_EQ` per row, not several separate tests. The rule fits in one sentence: every field except the year is padded to at least two digits, and nothing is truncated.

The cases need to cover the edges. An ordinary date has single-digit hour, minute and second. The last second of 1999 checks that there is no rollover. Year 999 stays three digits and year 12345 stays five, so the year is not padded or clipped. A seconds value of 100 must print in full, which rules out any fixed-width scheme. `LocalDateTime` is probably declared in "util/clock.h", so the test includes that header directly rather than relying on it arriving indirectly through another include.